Setting `@smoothing` on the orvane object accepts any five numbers, including NaN or infinity and values outside what the Holt joint filter is defined for. These go straight into the live filters. Non-finite input should be refused with an error, and other values clipped into range.

Right now `jit_tz_orvane_smoothing_set` checks only for five arguments. It then has `atom_getfloat_array` write directly into `x->smoothing`. Those values feed the per-body `HoltDoubleExpFilterJoints` in `x->jointfilters`, or the filters made at the next open. A NaN, an infinity or an out-of-range parameter probably makes the filter produce garbage joints. Because the write lands in the member before anything is checked, there is also no way to reject the input and keep the old settings.

So I read into a local `float values[5]` first. I then run it through a shared `HoltClipParameters` in `tracking/holt_common.h`. It returns false on any non-finite value and clips the rest to the filter's valid domain. On false I post "@smoothing needs five finite numbers" and return -1 with `x->smoothing` untouched. Otherwise I copy the values in and update the filters as before. I put the helper in a common header, not inline, because `max_jit_tz_orvane_facesuausmooth_set` needs the same treatment and the two should agree on limits. A test should cover three cases. A NaN or infinity is refused, the error is posted and the stored values are unchanged. An out-of-range number is clipped. In-range values pass through unchanged.